The service cannot take part in ordinary log rotation. When an operator renames its log file and sends SIGHUP, the process ends instead of starting a fresh log. Other stray signals are also a problem: SIGUSR1 or SIGUSR2 end it, and SIGTSTP, SIGTTIN or SIGTTOU can stop it. I want SIGHUP to make the service reopen its log under the configured name and keep serving, and those other signals to change nothing. Lines written before the hang-up should stay in the renamed file, and later lines should go to the new one.

Today only SIGTERM and SIGINT are in `StopSignals`. `BlockStopSignals` blocks them, and `HttpServer::Run` reads them from a signal descriptor. Its `listen` callback reads a single `signalfd_siginfo`, records the signal number, and stops the io context. Every other signal keeps its default action. That is why a SIGHUP from logrotate-style tooling kills the service, the user signals kill it too, and the terminal job-control signals can stop it. Nothing in the service reopens the log, so after a rename it would keep writing into the renamed file anyway.

I add SIGHUP to the set already routed through the signal descriptor rather than installing a handler. That way the reopen runs on the serving thread as ordinary code: flushing the writer and opening a file are not things I want inside an asynchronous handler. `Run` takes an optional `hangUp` callback. The read becomes a loop that drains every pending signal: SIGHUP calls the callback and carries on, and anything else stops the server as before. A hang-up followed quickly by SIGTERM is therefore not lost. The five nuisance signals get `SIG_IGN` in `BlockStopSignals` rather than being blocked, so they neither pile up as pending nor stop the process. In `RunService`, the callback flushes `log` first, so earlier lines land in the file they were written for. It then writes the message returned by `ReopenLogFile(LogFileName())`. How that reopen behaves, and what it reports when it cannot open the file, still needs a look. The comment on `Run` has to mention SIGHUP.

The test fixture needs `LogPath()` and `Pid()`. The new test renames the log and sends SIGHUP, the five ignored signals, then SIGHUP again. It polls for up to 500 rounds of 10 ms until "SIGHUP: reopened the log" plus the path appears. It then checks that a request still gets 200 and that `Stop()` returns 0. The renamed file must hold "listening on" but no "GET /". The new file must hold the reopen line and the "127.0.0.1 GET / status=200" line.

I also want `AStalledLogReaderStopsNothing` to overflow the log however the writer batches. Besides the pipe, the log can hold one batch being written and one queued, 256 KiB each. I set the pipe to 64 KiB with `F_SETPIPE_SZ` and assert that it took. Then I send 16000 requests, whose 48-byte lines exceed all three, instead of 8000, which might not.